When the tree table is scrolled near its end, the column for the round past the final is drawn with its full body and not just its header. That column should show only its header, the same way the third column already does.

In BasicUiWidgetTypeTreeTable_Render, up to three columns are drawn at headerXR0..2. The loop stops once round + k exceeds rounds, so the last column it can draw is round + k == rounds. The final argument to RenderRound is currently just k < 2. Probably that flag decides whether the round's body (entrants, lines, marks) is drawn in addition to the header. As a result, the first two columns always get a body, even when one of them is the round at index rounds. That index has no real pairings to show, so drawing its body is wrong.

The smallest fix is to keep the loop bound and tighten the flag to k < 2 && round + k < rounds. The round at index rounds then still gets a header but never a body. I prefer this to changing the loop bound, because the header for that column should stay. RenderRound itself probably still needs a look, to make sure it makes no other assumptions about that index. A test should scroll the tree so that round + k reaches rounds in the first or second column, and check that nothing is drawn below that header. It should also confirm that earlier rounds, including tie marks beside the first column, still render as before.